A negative count in the CUT_STRING_WIDTH_COUNT query currently cuts the string down to nothing, so "=-1" on "abc" returns an empty string. The count should be read as unsigned, so that -1 means the largest possible width and the whole string comes back. A count of 0 should still return an empty string.

Right now the width-cutting query treats a negative count as if nothing fits, so "<<CUT_STRING_WIDTH_COUNT=-1>>abc" yields "". That is probably because the count is parsed as a signed value, or clamped at zero, before it is compared against the accumulated display width. The wanted reading is that the count is an unsigned width, so -1 wraps to the unsigned maximum and nothing gets cut. I would rather make the parse unsigned, or convert the parsed value to an unsigned width, than special-case negative numbers. That keeps the behaviour consistent with how other unsigned counts are probably handled, and avoids adding a sentinel.

The test expectation for -1 becomes "abc". I am adding a case with a count of 0 so the empty-result path is still covered explicitly. The existing cases stay as they are: the wide character, the backslash escape rendered as "X", the newline, and the query with no closing ">>" that is returned literally. They should keep passing, and that confirms the change only affects how the count is interpreted. I still need to check that the conversion does not overflow when width is accumulated against a maximal limit.